The "#rrggbb" text of a text layer's colour is built by hand in more than one place, and the `<base href>` insertion into a rendered page is also copied. Each copy can drift from the others. Each format should have one definition that every caller shares.

In AddFont I format the layer colour myself. An 8-byte buffer gets "#%06lx" of the colour masked to its low 24 bits, and that goes into the entry's "color" when GetColor reports one. The Python bindings' ColorText repeats the same snprintf. The editor server and the page tool each splice a `<base href>` after the "<head>\n" line on their own. I am moving the colour formatting into ColorHex and the base insertion into WithBase. Both will live beside BytesHash and UrlOf in the shared text utilities, with their contracts stated in the header. This file then calls ColorHex and keeps its hasColor check, so an absent colour still gives null.

The output must stay byte-identical. That means the same 0xFFFFFF mask, lower-case hex, and zero padding to six digits, so black still comes out as "#000000". The page tool will need the text_util include. The other copies have to switch over at the same time, or some copies of the format will remain. A test should check ColorHex on 0, 0xFFFFFF and a value with bits above 24. It should also check WithBase both when "<head>\n" is present and when it is missing.